Several dialogs (the macros dialog, the font configuration dialog and the states configuration dialog) each build their own bottom strip: a sunken horizontal rule with the OK/Cancel-style buttons pushed to the right. The code is copied from dialog to dialog, with small differences such as a local helper in one and object names in others. The footers should be built in one shared place so that every dialog looks the same and later tweaks happen once.

Right now TMacrosDlg::arrangeControls keeps a file-local horizontalLine helper that makes a sunken HLine QFrame. It then builds a QHBoxLayout with a stretch and Button1 and Button2, and appends the line and that layout to the main QVBoxLayout. TFontConfigDlg and TStatesConfigDlg repeat the same pattern inline with their SpeedButton5 and SpeedButton6. I'll add a shared AddDialogFooter in a new dialog_footer header. It takes the dialog's vertical layout and a list of buttons and appends the rule plus the right-aligned button row. A shared helper fits better than promoting the macros dialog's local horizontalLine, because that would only share the rule and the button row would still be copied in each dialog.

With the helper in place, the macros file drops its local helper and no longer needs the QFrame and QHBoxLayout includes. The other dialogs get the same treatment. The font and states dialogs currently set object names ("line", "Bevel1") on their rules. Any lookups by those names, in stylesheets or tests, need checking because the shared footer probably won't set them. A test should check that each dialog still shows the rule above its buttons, that the buttons keep their order and right alignment, and that the fixed-size constraint in the macros dialog still holds.